When the mouse pointer sits still over the skinned main menu bar, keyboard navigation breaks. Pressing arrow keys moves the highlight, but the hover timer's next tick snaps it back to the item under the pointer, and a menu the keys opened can get closed. A pointer that has not moved should leave the highlight and any open item to the keyboard.

Today both MouseMove and HoverTick call TrackItems with the current pointer position every time. HoverTick polls GetCursorPos while the pointer is inside the bar, so even with no mouse movement it keeps re-applying the pointer-based highlight. That undoes whatever the keyboard just chose. I'll route both paths through a new TrackPointer(TPoint) that remembers the last tracked position in a member, lastPointer_. It returns early when the point is unchanged and otherwise calls TrackItems. I'm not putting the check inside TrackItems itself, because the leave paths legitimately call TrackItems(-1, -1) to clear hover, and those calls must not be filtered.

The remembered point has to be reset to {-1, -1} whenever the pointer leaves, both in HoverTick's out-of-bounds branch and in the mouse-leave handling in WndProc. Otherwise a pointer that leaves and comes back to the exact same pixel would be ignored. The member starts as {-1, -1}, which no in-bounds client point can equal, so the first real move always tracks. A test should park the pointer on an item, press an arrow key, let the hover timer fire, and check the key's highlight or opened item survives. A real move should still retrack, and leave-then-reenter at the same spot should too.